A progress window, shown while a paper is generated or printed, disables the main menu and every frame it owns until it closes. When the frames come back, hidden modules rebuild their pages as if the learner had just picked something. The classic analysis is worked out again and rewrites the knowledge weights. The history module's summary is rebuilt, which marks the history as seen. An exam's question countdown may be disturbed too. A module the learner has left must stay untouched while another module shows a progress window. The end-to-end history tests should prove this.

The tree view re-reports its current selection through treeSelect when it is enabled again. The tree's own test for that behaviour already exists, and frames rely on it after they switch their own tree off and on. The trouble is that a tree's enabled state also changes when an ancestor's does. A progress window disables the main menu, so every frame under it, shown or hidden, has its tree disabled and then enabled again. Each tree then reports its selection, and each frame reacts as if the learner had clicked. The classic analysis rebuilds its summary, which recomputes Knowledge.Weight. The history frame rebuilds its summary, which counts as viewing it.

I want to fix this at the source, in the tree view. It should stay quiet when it is re-enabled only because its window was. It should still report when it was itself disabled and enabled again. The other option the code suggests is to have every frame ignore treeSelect while hidden. That would spread the same guard across analysis, history, exam and others, and it would still misfire for a visible frame. The tree probably has to tell whether the disabled state was its own or inherited. The unit test for the tree pins both halves: a window toggled around it gives no report, and its own toggle gives exactly one.

This file holds the end-to-end tests, and I add the proof here. A static helper opens a CProgressWnd titled 组卷 with no parent, calls GoModal, and checks that the main menu is disabled. When it goes out of scope, the window probably closes and re-enables the menu, which recreates the real sequence. I make it static and reach the app through CQuilloryApp::Instance(), since it needs no test state. A small Weight helper returns a knowledge item's weight, or -1 when the row is missing. That replaces the inline query and QVERIFY sequence.

In the analysis test, I first move the learner back to the summary by selecting the root and waiting for the page. The reselection matters: a re-reported selection must land on the weight-writing summary, or the test could pass by accident. Then I close the frame with command 130 and confirm it is hidden. I zero every weight directly in the store and show the progress window. Weight(301100) must still be 0 afterwards; a rebuilt analysis would set it back to 3.

In the exam-and-history test, I show the progress window after the exam frame closes and before history is reopened. The existing expectations about the history tree and its seen state then catch any rebuild. The exam countdown gets its own check in its frame test, since that frame is disabled alongside the others.